The report designer window gives no way to open the report-wide settings: the description, which sections are visible and how tall they are, the grid, and similar properties. Users want a "Nastavení předlohy..." command on the command toolbar that opens the report settings dialog with all its pages. They also want a shortcut: double-clicking an empty spot in a section, with the select tool active and no insert pending, should open the same dialog showing only its "Oddíly" page. Confirmed changes must be undoable as one step, and the grid must update too.

At present the form builds its command toolbar through a local `prikaz` lambda. Its slot parameter is typed as a pointer to a `TFormSestE` member function taking no arguments. The environment settings and element properties commands are wired this way. Nothing opens the report settings dialog, `TSestDlg`, and `TOddil` does not handle double-clicks. The model only has `ZmenPrvky` for recording element changes, so report-wide edits have no undo path at all.

I will add `NastaveniPredlohy(bool jenOddily)` to the form. It builds `TSestDlg` from the current `TSestava`, its `TemplatePath()` and the model's `Rastr()`. When `jenOddily` is set it passes `TSestDlg::TStranka::Oddily` as the single page to show; otherwise it passes `std::nullopt`. The dialog runs through `SpustOkno`, so the existing test hook can script it. If the dialog is cancelled, nothing changes. If it is confirmed, the dialog applies itself to the report inside a new `TNavrhSestavy::ZmenSestavu`, which runs the mutation and then calls `Zaznamenej` with `TZmena::NastaveniOddilu`, so undo carries that label. The grid is not part of the report, so it is set separately with `NastavRastr`. After that, `papir->Sestav()` and `Obnov()` rebuild the sections at their new heights.

The toolbar action needs to call the function with `false`. Rather than adding a one-off wrapper slot, I will loosen `prikaz` to take `auto slot`, so it accepts either a member pointer or a lambda. This should work as long as the body hands `slot` to `connect`, which it probably does. The double-click goes in `TOddil::mouseDoubleClickEvent`. It only reacts to the left button when the tool is `kNastrojVyber` and `RezimVkladani()` is off, so it does not get in the way of inserting elements. I also notice that `NastaveniProstredi` already rebuilds the paper with `papir->Sestav()` before its `Obnov()` after changing settings. The header needs the new action pointer, the method declaration and the override, and the form needs to include `nastaveni_sestavy.h`.

The test should open the dialog from the action and check the starting values: three pages, the description, and the visibility and heights of the sections. It should then edit them, including a height that is not a number, which must leave the old value in place. It should then check the template text, the grid step and the undo tooltip "Zrušit nastavení oddílů a skupin", and confirm the rebuilt band height is 40. A double-click should open a dialog with one "Oddíly" page, and cancelling it should change nothing.